The data check rebuilds on its own the start-up picture probe and the mesh error text that the loaders use. For long file names or reasons its mesh message differs from the one the game shows. The check's messages should match the game's exactly.

Today checkStartUpPicture opens the file with fopen and closes it itself, copying the probe that loadBmpTexture does before the DIB reader sees the file. meshMessage joins std::strings into "Could not open mesh file NAME" or "Could not read mesh file NAME: REASON". Those messages have no length limit. showMeshError, by contrast, formats the same words with snprintf into a 256-byte buffer, so its text is cut to fit. When the name and reason are long, the check reports text the game never shows. Keeping two copies of each piece also lets them drift apart.

So I want one source for each. The bitmap loader should expose its probe, and the mesh loader should expose its formatter with the buffer size as a constant. meshMessage then formats into a buffer of that size, passing a null reason when the file did not open. The text should come out identical for short names. A test should check that a message longer than the buffer is cut the same way as the game's box, and that a missing picture still gives "Unable to load BMP File!".